Every log line re-derives the full calendar date and clock time from its timestamp, including the local-offset lookup and the day arithmetic. Under heavy logging most lines fall in the same second, so this work is repeated needlessly on a hot path. Make stamps cheaper for lines in a second already seen. Output must stay byte-identical, and the path must stay usable from emergency lines inside signal handlers.

Today FormatTime converts tv.tv_sec to local time with LocalOffset and then splits it into days, date and time of day on every call. It appends the microsecond fraction only when tv_usec is non-zero. The whole-second prefix "YYYY-MM-DDTHH:MM:SS" depends only on the second, so I can split the second-level part into its own function, FormatSecond, and keep the last second's text in a single process-wide slot that any thread can reuse. The slot cannot use a mutex, because signal-handler emergency lines use the same path. A seqlock fits: the sequence is odd while written, and the text is stored as three atomic 64-bit words. A reader that sees an odd or changed sequence, or a different second, just formats afresh. A writer that loses the compare-exchange gives up instead of spinning. I cache the text only when it is exactly 19 bytes, so years wider than four digits or negative years are never stored. I key the slot on the UTC second, with the offset applied inside.

The test needs to pin down correctness across hits and misses. I will log the sequence 100, 100, 101, 86399, 100 under TZ=UTC with a fixed usec. Each line must show its own second: a repeat, a change of second, a change of hour, and a return to an evicted second all have to print the right text.